Reading and rewriting the module's small files costs more system calls than the work needs. A plain read of a file makes a separate size check and then needs a second, empty read to find the end. A locked read asks for the size again and seeks. Each append asks for the size and changes the descriptor flags. Publishing a file opens its folder twice. On network file systems each call is a round trip, so the waste is noticeable. The wanted outcome is the same contents, the same errors and the same cleanup of stale temporary files, with fewer calls.

Today ReadWholeFile opens the path and runs fstat. It rejects anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. Then ReadAll reads into a buffer of st_size + 1 bytes and keeps calling read until one returns 0. So even a tiny file costs an fstat, one read that brings the data, and one more read that only reports the end. ReadDescriptor adds its own fstat and an lseek to the start. AppendToDescriptor runs fstat to remember the old length, then F_GETFL and F_SETFL to turn on O_APPEND, before its single write. After a publish, SyncFolder opens the folder to fsync it, and RemoveStaleTemporaries opens it again with opendir.

The main fix is to read with pread at explicit offsets and to treat a read that returns less than it asked for as the end of a regular file. That removes the trailing empty read and the lseek. For ReadWholeFile I read first into a fixed 64 KiB buffer before asking for the size, since the module's files are smaller than that. I only call fstat when that read tells me nothing about the file: it came back empty, or it filled the buffer. A folder makes pread fail with EISDIR, and a FIFO or pipe makes it fail with ESPIPE, which I map to EINVAL so callers see the errors they see today. Other read failures stay EIO. When the buffer fills, the rest is read from offset 64 KiB, sized from st_size, and the buffer still grows if the file grew meanwhile. A device that returns a short, non-empty first read would skip the fstat check, and that case still needs a look.

For the locked path, the lock code should take its fstat only after the lock is held. Taking the lock makes an NFS client revalidate the file's attributes, so the size it reads then can be kept and passed into ReadDescriptor. This means Read is meant to be called once, before Append, and its comment has to say so. OpenForUpdate can open with O_APPEND directly, which drops both fcntl calls from every append, and its header comment changes from "reading and writing" to "reading and appending". Without the earlier fstat, a short write is cut back by running fstat after the write and truncating to st_size minus the bytes written. Under O_APPEND those bytes sit at the end, and a short write is still reported as failure.

For publishing, I fold both steps into one function that opens the folder once with O_DIRECTORY. It runs fsync when durable and lists the entries with getdents64 into a 32 KiB buffer. The stale-file check (TemporaryFileTarget, fstatat, unlinkat) is kept as it is, run relative to that one descriptor. I considered fdopendir on the same descriptor instead. But closedir would close it and the DIR wrapper buys nothing here, so raw getdents64 is simpler. It is Linux-specific and needs a recent enough libc, so the supported platforms need a check. AtomicReplace and CreateExclusive each call the new function once; CreateExclusive always asks for durability, as it did before.

The edge cases I want to reason through are these. An empty file triggers fstat and returns an empty string. A file of exactly 64 KiB fills the buffer, and the follow-up read returns 0 on its first pread. A larger file has to come back whole, and a file that grows between fstat and the read has to come back whole too. On the read side, EINTR is still retried in ReadFrom.

Tests should pin down these behaviours:
- byte-exact contents for an empty file, a small file, a file of exactly 64 KiB, and a file larger than that;
- EISDIR for a folder and EINVAL for a FIFO;
- Read after locking returns the current contents, and Append lands at the end;
- a simulated short write leaves the file at its old length;
- after a publish, temporary files older than kStaleTemporaryAgeSeconds are removed, while fresh ones and other files' temporaries stay.